The sway and KWin window-system backends each keep their own hand-written table that maps compositor window ids to the opaque HWND handles the rest of the program uses. Each also hardcodes the desktop handle as 1 and hands out new numbers from 2 upward. The two copies carry the same invariants and can drift apart. We want one shared handle table that both backends use, with identical behaviour: a stable handle per window id, handle numbers never reused, and a distinct desktop handle. That way a fix or change to handle semantics only has to be made once.

Today the sway backend keeps two std::map members. handles_ maps con_id to a handle number and cons_ maps the number back. A counter next_ starts at 2 because kDesktop, a file-local constant, is 1. HandleOf(conId) does try_emplace and records the reverse entry only when the id is new. ViewOf looks the handle up in cons_ and then searches the tree for that con_id. GetDesktopWindow casts kDesktop to an HWND. The header spells out the invariants: the two maps are inverses, a number is never given to another con_id, and the desktop handle is in neither map. The KWin backend has the same structure keyed by uuid strings, with the same kDesktop.

The cause is plain duplication. I am replacing the per-backend maps with a templated table, THandleTable<Key>, that owns the counter, the desktop handle and both directions of the mapping. It offers HandleOf(key), KeyOf(handle) returning a pointer or null, and Desktop(). I am not keeping a private HandleOf wrapper in sway. Calling handles_.HandleOf directly at WindowFromPoint, HandleOfNativeWindow, HandleOfWindowId and ActiveWindow is just as clear, and it lets the header drop the member declaration and the map include. A non-template base keyed by string would force sway to turn its int64_t con_ids into strings, so a template keyed by type fits both backends better. KWin is moving further, onto a shared listed-window base, but that is its own step.

Edge cases need to keep today's semantics. KeyOf must return null for the null handle, for the desktop handle and for any number never issued, so ViewOf still gives null for a stale, null or desktop handle as its comment promises. A window that closes keeps its entry, so its number is never reissued to a different con_id. Desktop() must never collide with an issued handle. I also need to check that IsWindow, GetWindowPlacement, WindowIdOfHandle and the rest of the sway file go through ViewOf or handles_ rather than any remaining reference to cons_ or next_, or the build breaks.

Tests for the table should check that the same key always maps to the same handle, and that different keys get different handles. They should check that KeyOf inverts HandleOf, and that KeyOf returns null for nullptr, for Desktop() and for an unissued value. Desktop() should stay stable and apart from all issued handles. The existing sway tests that go through WindowFromPoint, ActiveWindow and the placement calls should pass unchanged.